The container header and the code that applies patches name byte counts inconsistently. Fields such as the head, raw, source and target counts are called "length", while the patch header and other byte counts across the project are called "size". The source, target and patch file-name triple is also declared privately beside the apply entry point, so other parts of the project that deal with the same three files cannot share it without pulling in the apply header. I want one consistent "size" vocabulary and a single shared file-name type, with no change in behaviour.

The container `Header` holds `head_length`, `raw_length`, `source_length` and `target_length`. Next to it, `PatchHeader` already uses `header_size`, and buffers are measured with `size()`. The apply code copies this mismatch: its `Carried` struct has `target_length`, it compares `header.source_length` against `source_size`, and it passes `header.target_length` through. Reading `source_size != header.source_length` makes the same quantity look like two different things. I'll rename the header fields to `head_size`, `raw_size`, `source_size` and `target_size`, and rename `Carried::target_length` to `target_size` so that the carried value reads the same as its origin.

The `ApplyFileNames` struct only bundles source, target and patch strings, and nothing about it is specific to applying. I'll move it into its own header under io and reference it from `ApplyPatchFiles` and the `ApplyToFile` template, instead of keeping it declared beside the apply entry point. The fields stay `source`, `target` and `patch`, so member access in this file doesn't change.

This is a pure rename, so every user of the header fields has to follow. That includes the encoder (`Split`, `EncodeContainer`), the `ContainerDecoder` checks against `raw_size`, the source-end clamp in `AddSource`, and header encode/decode. Callers of `ApplyPatchFiles` need the new include, though they probably keep compiling through the apply header's include. I'm leaving the decoder's private `target_length_` counter and its "its target length does not match" message alone. The message is user-visible text, and the counter is internal. Both could be revisited separately. I also need to check for serialization code or tests that spell out the old field names, since those won't compile until they are updated.

No behaviour should move. The existing tests should pass unchanged except for the field names. The cases worth keeping firmly covered are: a container whose `source_size` differs from the actual source raising the source-checksum error; `target_size` being used for progress when it is carried instead of recounting; and a round trip of encode and decode that preserves every header field.